On the flight query form, the date field currently accepts text typed on the desktop keyboard while the date picker is showing. Typed text that is not a valid date from today on leads the search to refuse with an alert. Since the picker replaces the keyboard, typing should have no effect at all. The picker should be the only way to set the date, so a search always uses a date that was picked.

Right now, when the date field stops being edited, `textFieldDidEndEditing` reads the field's text through `typedDate`, which accepts "yyyy-MM-dd" or the form without leading zeros. If that date is on or after the picker's minimum, it goes into the picker and the text is normalised. Any other typed text stays in the field, and the search then refuses it with an alert. That means one flow of parsing and alerts exists only to cope with keys that a field showing a picker should never receive. The cleaner fix belongs in `TextField`. When an input view is set, `insertText`, `deleteBackward` and `returnKeyPressed` should do nothing. After that the header drops `typedDate`, along with its `QDate` and `<optional>` includes.

`textFieldDidBeginEditing` still has to restore a date that was already picked, so it can call `QDate::fromString` with `kDateFormat` directly. `textFieldDidEndEditing` then only resets the transform. The test should type words, a past date, and text ending in a newline, and also press delete. After each, the field should keep its earlier text and stay in editing. Tapping 查询 should then open the list with the picker's date, or today's date if nothing was picked.